Two problems show up in generated reports. First, on a mirrored right-to-left (Arabic) page, numeric and Latin fields come out reversed: an amount like "1 234.50" prints as "234.50 1", and dates and French words are misordered the same way. Only Arabic text should take the page's direction. Second, when the row source fails partway through, for example because the dossier is locked by another program, generation has to stop with that error. The pages already finished should stay, nothing more should be laid out, and the page set must not be marked finished.

Right now paintText sets the text direction from page.rightToLeft alone. On a mirrored page every field gets a right-to-left base, so a space-separated amount has its groups swapped. My fix is to decide per text: use right-to-left only when the page is mirrored and the text contains a letter whose direction is DirR or DirAL. Text without such a letter stays left-to-right. Arabic keeps the page direction, so digits and Latin words mixed into it are still placed by the bidi algorithm. I could instead inspect each field's kind or type, but that would still get French text wrong and adds nothing over looking at the script. To test this, the recording device has to notice reordering. When a merged text item is drawn entirely to the left of the previous one (its right edge at or before the last left edge plus 0.05 mm), it gets marked rightToLeft. The mirrored-layout test can then check that "1 234.50" is not right-to-left while the Arabic caption "رقم الجرد" is.

For failures, GenerateSlice calls step() in a loop with nothing guarding it. If the source throws, m_done stays false and the painter may be left active. I'll catch everything, set m_done, end an active painter and rethrow the same exception. The pages finished so far stay, the half-laid page is dropped, and later slices return false at once.

The test needs a source that throws SqlError ("database is locked", Kind::Busy) once it passes 2 * rl::kRowsPerPage + 3 rows. It should pin down four things: the message comes through, two pages remain, Finished() is false, and GenerateSlice(4) returns false without adding pages. That also means including data/engine.h for SqlError. The PDF demo test's RUN_TOOL macro names its QProcess after the output variable, so it can be used twice in one test, once for an Arabic PDF.